The audio converter refuses any source with more than two channels unless the target has the same count. A 5.1 or 7.1 entry therefore cannot be exported to a stereo or mono WAV, and the export fails with "cannot convert". Surround sources of three to eight channels should mix down to stereo or mono using the usual coefficients. Callers need a way to say whether the source lays out its channels in WAV order or Vorbis order, since the roles differ between the two. WAV order stays the default.

Right now `Plan` only accepts a channel change when the counts match or when it is stereo to mono or mono to stereo. Anything else fails `channels_fit`, so `setup` returns 0. That is the correct refusal given the current stages, because no stage could merge six channels into two without mislabelling the data. The fix is a real surround mixdown stage placed after widening to 16 bits and ahead of stereo to mono. Its output is always stereo. For a mono target I reuse the existing downmix stage after it, rather than teaching the new stage to emit mono.

The stage must know each channel's role, and that role depends on the source. WAV orders 5.1 as FL FR FC LFE BL BR, while Vorbis orders it FL FC FR BL BR LFE. So `setup` and `Plan` take an order argument that defaults to WAV order, and the exporter passes Vorbis order. The accepted range is three channels up to the mixdown limit, which the header describes as 3 to 8. Nine channels stay refused, and the exporter's comment changes to match. The resampler then sees the channel count after the mix, probably through the existing `std::min` of the two counts, which should still hold, but I will check it.

Tests need to pin down the coefficients: centre and surrounds at -3 dB, LFE dropped, and full scale on every channel clipping exactly at full scale. They should also cover the same mix coming out of both orders, mono as the stereo mix halved, eight channels with a rate change, and nine channels refused.